The classroom view controller keeps much of its sign-in and session state (pass counter, view and app-data status, lesson code, RTC app id and video profile, mute and small-view flags, last-mile samples, per-role latest network quality) in its own loose members. The rest lives in the shared classroom state object. Other components, and tests, cannot see one coherent picture of where the class stands. All of that state should live in the shared classroom state, with the public accessors unchanged in meaning. Joining should also stop re-applying a video profile that is zero or negative.

Today the controller splits its state across two places. Fields such as m_pass, m_viewStatus, m_rtcAppId, m_rtcVideoProfile, m_lastMileQulitySamples and the three m_*LatestNetworkQuality values sit directly on ViewController. The channel uids, channel key, meeting id and user token already live in m_state. A platform-facing helper that fills in sign-in data needs the RTC config and the pass as well, and it can only reach them if they are in the shared state. So I am moving those fields into ClassroomState and pointing every reader and writer in this file at m_state. The test accessors in the header become thin reads of m_state, so callers keep the same names. The scheduling flags (m_joining, m_lastmileTestRunning, m_exitReportPending) and m_engineVideoProfile stay on the controller, because they describe what this object is doing with the engine, not the class itself.

The pass check is the heart of stale-reply handling. joinChannel captures m_state.pass, and joinSucceeded and joinFailed drop anything whose pass differs or that arrives when no join is under way. Once the pass is written through the shared state, any code that bumps it must bump m_state.pass. Otherwise a late callback from an earlier sequence could slip through. I'll search the project for remaining writers of the old member, since none may be left.

In joinChannel the profile re-apply currently fires whenever the lesson's profile differs from what the engine was set up with. Now that the profile sits in shared state, it can probably be overwritten by meeting data. A missing value could then come through as zero, and pushing that into setVideoProfile would replace a good profile with a meaningless one. So I only re-apply when m_state.rtcVideoProfile is greater than zero and differs from m_engineVideoProfile. setupVideo still applies the configured profile unconditionally at startup, as before.

The last-mile samples become a QList<qint64> to match the state's storage. The averaging now sums into a quint64 and divides by a quint64 count. That removes any chance of the unsigned sum wrapping, and it keeps the ceiling division, (sum + n - 1) / n, which rounds the mean up. Division only happens after the count reaches kLastmileSampleCount, so n is never zero there. The quality values come from an unsigned engine callback, so casting each sample to quint64 stays non-negative.

Two call sites have to follow signature changes in the logging layer. reportUserExit's completion is now handed a bool, probably a success flag. I accept and ignore it, because exitReportFinished must run either way to let the window close. reportUserEnter and reportUserExit take a ReplyValue for the subject uid, so uidText(uid) gets wrapped in ReplyValue. I still need to check that every other caller of these LogData methods compiles against the new signatures.

Tests should pin down several things. viewStatus(), rtcVideoProfile(), currentPass() and the network-quality accessors reflect m_state. A join callback carrying an old pass is ignored. With a profile of zero, joinChannel does not call setVideoProfile again. With a positive profile that differs from the engine's, it does call it, and records the new value. The last-mile average rounds up, so samples that average to a fraction above kWorstAcceptableQuality produce the dissatisfied message. The exit report completing with either flag value still finishes the close.